When another run or another workstation is using the head office's data, some commands still report success or fail in an unclear way. With the run lock held, `match-so --all --yes` leaves rows unconfirmed but still exits 0. When another workstation's open transaction keeps the embedded server past the time a statement waits, a changing run such as `generate` does not reliably end as busy with a plain message. Every changing command, `convert` included, should exit 3 as busy and change nothing. Read-only reports should still be written. Scripts and operators need to see the real outcome.

Today `confirmAll` walks the sub offices of a head office and collects the outcome of each into `done`. If `done` is empty it prints that no open list row carries a register code. Either way it returns 0. Each entry in `done` already carries a `confirmed` flag, and each refused or failed row prints its own message. So the information exists, but the exit status throws it away. A caller running `match-so --all --yes` while another run holds the lock sees "Not confirmed" lines and still gets success.

I want the exit status to follow the rows. I'll check `std::all_of` over `done` and return `cli::ExitCode::Done` only when every office is confirmed. Otherwise it returns `cli::ExitCode::Failed`. I'm keeping the loop that confirms as many rows as it can, rather than stopping at the first refusal. A busy or unanswered row shouldn't stop the others from being confirmed, and the per-row message already says which case applied. An empty `done` still counts as all confirmed, because `all_of` over an empty range is true. So "nothing to do" stays a success, which is right. The test expects 3 here, the same code the other busy refusals give. I need to make sure `Failed` is the code that yields that, or pick the one that does.

The other half is contention at the SQL level. A transaction held open by another workstation keeps the embedded server's file past the five seconds a statement waits. A changing run then has to end as busy, exit 3 and say so in fixed words. A single message constant from the SQL error header lets the commands and the tests share that text rather than each copying it. A report only reads, so it must still come out while the transaction is held. I still need to check that the read paths don't go through the wait that turns into the busy error.

For the run-lock test, I'm adding `convert` to the list of commands refused while a `RunLock` is held. It takes the office name read from `post.dcl.default_po_name`, type H1 and the conversion workbook. The existing loop then checks that `State_master` and the `pos` register are unchanged after each refusal.

`match-so` needs something to refuse, but the fixture leaves the sub offices' rows closed. So the holder sets `kivo_data.arrow` from 1 to 0, runs `match-so --all --yes` and expects exit 3 with "Not confirmed " in the output. It then sets the rows back, so the report-file checks and the later `generate` see the same state as before. After the lock is released, `generate` must succeed, which proves the refusals left nothing behind.

The new test opens the embedded server directly and starts an `sql::Transaction`. Inside it, it inserts a `State_master` row with `Ben_ACNO` 'held' so the file is really held for writing. The duplicates report must exit 0. `generate` must exit 3 with the busy message somewhere in its stdout or stderr, since I shouldn't tie the test to one stream. Resetting the transaction rolls it back, so the test asserts the 'held' row is gone and that `generate` then exits 0. This test spends at least the statement wait before the refusal comes back, which is acceptable for the coverage it gives.